Several end-to-end test fixtures that run the real program on a private X server each repeat the same setup and teardown. Each one checks that Xvfb started, holds its own session and program process, and terminates and waits for a still-running program at the end. That should live in one shared place, so new suites get it for free and fixes apply everywhere.

Today the Scheduled fixture derives from ::testing::Test and carries its own copy of this lifecycle. SetUp asserts x.ok() with "Xvfb did not start". TearDown terminates `program` if it is still running and then calls waitForExit. The fixture also declares the XSession x and std::unique_ptr<QProcess> program members. ZoneTime, CommandLine and SettingsEndToEnd repeat the same code almost line for line. I will pull it into a shared ProgramTest base in tests/support/ProgramTest.h. It owns x, program, SetUp and TearDown, and presumably brings in XSession for the fixtures. Scheduled then derives from it and drops its duplicates.

Scheduled's helpers, writeConfig, configPath and sounds, keep reaching x.homeDir() and x.captureDir() through the inherited member, so they need no edits. The fixtures that own an extra process, as CommandLine does with `started`, still need a way to stop it. So the base should expose a small helper for ending any process, and its TearDown should stay virtual so a subclass can extend it. Member order matters less now, but the session must outlive the program during teardown, which probably holds as long as the base declares x before program. The existing Scheduled tests should pass unchanged. That shows the shared setup still works when Xvfb starts, though not that it still fails fast when Xvfb is missing.